The running program cannot be driven from outside. A `ctl` command line exists, but nothing in the live program listens and carries those commands to the open games. The first running copy should answer `ctl` commands, so scripts and tests can drive the games the way the windows' own controls do.

Today run_program builds the AppState, calls start_program and discards what it returns, then enters QApplication::exec. Nothing ties the running catalogue to an outside channel, so a ctl request has no receiver. start_program returns the StartupWindow, and its catalogue() gives the CatalogueWindow that opens games. I keep that pointer and hand the catalogue to serve_control before the event loop starts. The command handling then works through the same models the windows use, and answers should match what the controls would do.

There are two edge cases. catalogue() can be null, so I check it. A copy started with new_instance beside a running program must not serve, because then ctl always means the first program. Both headers need including here. The tests run run_control against a catalogue with tally, dice and minebox open. They check that every command in control_commands answers done or refused, that a modal box refuses commands without changing anything, and that the returned state is the overlay feed JSON.